When a memo is set to stay on top or on bottom, or an alarm starts ringing and lifts it above other windows, the memo loses its taskbar hints the next time it is shown. Its stay-on-top or stay-on-bottom setting can also quietly stop working after the memo is hidden and shown again. Separately, restoring a memo's saved settings can flip the direction of its auto-scroll step, because loading the auto-scroll mode acts as if the user had just picked it. Both should be fixed: the stacking setting should hold across hide and show without touching the taskbar hints, and a restored memo should scroll exactly as it was saved.

Right now pcApplyStay takes the native QWindow and changes Qt::WindowStaysOnTopHint and Qt::WindowStaysOnBottomHint on its flags. It does this on the native window, which keeps the widget from being rebuilt at once, and only when the flags differ, since each change is a round of window-manager messages. Even so, a flag change makes Qt re-create the native window the next time it is shown. The re-created window comes up without the taskbar hints, so the memo turns up in the taskbar after a hide and show. I don't want to go through setWindowFlags on the widget either, since that has the same re-creation problem. Instead I'll set above and below through the window manager's state, using a small helper that takes the widget and two booleans.

The rule stays the same: on top if the menu item is checked or the alarm is ringing, on bottom if that item is checked and the alarm is not ringing. The catch is that window-manager state does not survive hiding, so pcApplyStay has to run again every time the memo is shown. The show path still needs a look to confirm it calls pcApplyStay, and a call added if it doesn't. The helper also has to handle a window whose native handle does not exist yet. That case used to return early.

The second bug is in pcApplyFormInfo. The saved AutoScrollMode is restored with setCurrentIndex, and that fires the combo's change handler. The handler probably flips the sign of the scroll step, which is meant to happen only when the user picks a mode. The saved step already carries its own sign, so I'll put a QSignalBlocker around that call, the same way edtAlphaBlend is already guarded. Tests should check three things: a saved memo with a negative step still scrolls in the saved direction after it is loaded; toggling stay-on-top, then hiding and showing the memo, keeps it out of the taskbar; and the stacking state is still in place after it is shown again.